The game takes its random rolls straight from the C library's rand(). That sequence differs between platforms, so a seeded game or a recorded replay does not roll the same values everywhere. Tests and the replay runner also cannot supply or record the draws. Every roll should follow one fixed sequence on every platform and should be replaceable through the platform hooks.

Right now growth_turn rolls spread against SPREAD_CHANCE using std::rand() % 100. visit takes its coin and turn draws from std::rand() as well. That ties the simulation to whatever generator the host C library provides. Replays and seed-based tests only agree with glibc builds. There is also no hook for the replay runner, unlike the clock, sound and event services, which already go through PlatformHooks. I route every draw through plat_rand and plat_srand. By default they reproduce glibc's sequence, and when unseeded they behave as rand() before any srand, so existing seeds and expectations keep their meaning.

I keep the modulo expressions exactly as they are. The draw order must not shift: coin is still drawn only when column_cursor is at or before LAST_COIN_COLUMN, and turn is always drawn. The same swap has to happen in sim_step, the title, game-over and congrats screens, cave drawing, and the test helpers draws_taken, rand_draws and find_seed. A test should check that plat_srand(seed) followed by plat_rand matches glibc rand's outputs for known seeds. It should also check that draw counts per visit stay unchanged.